Right now every header is included by its bare name, for example "DBEdit.h" or "ScreenFixture.h". Nothing in the include tells a reader which part of the project a header comes from, and the build has to put every directory on the include path. The wanted outcome is that includes name their area: widgets, data, records, admin, placement, shell, common, or test fixtures. That makes dependencies readable and stops names from colliding.

This test file pulls in ScreenFixture.h, the school, schedule, president and class screens, and the DBEdit and DBGrid widgets, all by bare filename. That only resolves because every source folder sits on the include path. So a reader cannot tell that UnitCadastroEscola belongs with the records screens while UnitCadastroPresidente belongs with admin. I want each include to be relative to the source root, under its area folder: tests/fixtures, admin, records, widgets. The same scheme also has to cover data, common, placement, shell and registers.

This is not a per-file fix. Every translation unit in the project has to switch over together. After that the build probably needs a look, so that only the root sits on the include path, which is what actually makes a stale bare include fail. The headers' own internal includes also need checking. Nothing changes in behaviour, so the existing screen tests compiling and passing is the check.